The decoders' check that an image's claimed size fits what its file can code is too easy to fool. A PNG padded with ancillary chunks, or a JPEG padded between scans or after its end, passes with dimensions far beyond its real pixel data, so a tiny file can force a huge allocation. A JPEG whose scan runs into a marker early is still accepted with grey filler. Separately, a TIFF with separate planes and one row per strip comes back with only its first plane. All three should be refused or read correctly.

Right now the PNG and JPEG readers bound the claimed image size by the file's byte count. `ReadPng` refuses when the packed row data exceeds 1032 times `fileBytes` plus 1032. `ReadJpeg` takes everything from the first scan's start to end of file as `scanBytes`, multiplies by `kJpegPixelsPerByte`, and compares that with width times height. The idea behind both checks is sound: deflate and entropy coding have bounded expansion. But the measure is wrong. Any bytes that don't code pixels still count, so padding buys a bigger allowed image.

For PNG, only IDAT payloads carry pixel data. Before libpng starts, I'll walk the chunk list: read each 8-byte header, add the IDAT lengths, and stop at IEND or at end of file. A truncated chunk should only count the bytes the file really holds, so I clamp each length to what remains after the header. The length is built into a 64-bit value, and the next offset adds 12 plus the length, so a bogus length just walks past the end and ends the loop. After that I rewind, pass the IDAT total to `ReadPng` in place of `fileBytes`, and leave the 1032 factor alone. Having libpng report IDAT sizes instead would mean reading inside the setjmp region and only after header parsing, when the check has to happen before any allocation. A plain pre-scan is simpler.

For JPEG, moving the start to the first scan isn't enough, because tables and COM segments between progressive scans, and anything after EOI, can still be padded. I'll write a small byte-level state machine starting at `scanStart`. Inside a scan, every byte counts except marker prefixes. A stuffed 0xFF 0x00 counts as one coded byte. RSTn and TEM carry no length and return to the previous state. Repeated 0xFF is fill. EOI ends the count. Any other marker has its length segment skipped, and SOS switches counting back on for the bytes after its header. A length below 2 ends the count. Because this reads through the same FILE that `jpeg_stdio_src` uses, I have to seek back to `consumed` afterwards, or libjpeg's next refill would start from the wrong place. I also reject a `scanStart` beyond `fileBytes`. The arithmetic-coding minimum stays as it is.

Counting only coded bytes tightens a related hole. A scan that stops at an unexpected marker makes libjpeg emit JWRN_HIT_MARKER and fill the rest with grey, just as with JWRN_JPEG_EOF. So `JpegEmitMessage` should set `cutShort` for both codes. Otherwise a file could declare a short scan and still pass with filler.

The TIFF problem is unrelated but in the same reader. The single-row fast path calls `TIFFReadScanline` with sample 0 and fills only `planes[0]`. With separate planes, every other plane pointer is probably left unset. Taking that path only when `m_planes == 1` sends multi-plane files through the strip path, which fetches each plane.

Tests should cover these cases. A PNG with a large tEXt chunk and an oversized IHDR is refused. A JPEG with megabytes after EOI, or a fat COM between progressive scans, and inflated dimensions is refused. Ordinary baseline, progressive and restart-marker JPEGs still decode identically, and so do PNGs split across several IDATs. A JPEG whose scan is cut by a foreign marker fails. A separate-plane RGB TIFF with one row per strip decodes with correct colour in every channel.